Finding the top system version above a System row currently belongs to the hazard row helper. Code that has nothing to do with hazards, such as read stamps, has to depend on hazard code just to get it. That lookup should be a small, standalone piece that any caller can use without pulling in hazard logic.

Today CReadStamp::TakeVersion calls CHazardRows::TopSystemOf to find the top system id, then reads that row's Version. According to its comment, TopSystemOf returns the Type 0 system above sysId, or sysId itself when sysId is already one or its parents cannot be read. The read stamp needs only that walk, yet it has to include HazardRows.h. That drags in hazard editing, uncertainty edits and recover moves, and it will get worse as more windows start stamping reads.

I'm moving the lookup into its own CTopSystem::Of and dropping the static from CHazardRows. Keeping a forwarding static would only leave the wrong dependency in place. The fallbacks must stay exactly the same, including returning sysId when a parent read fails, because TakeVersion relies on that and then defaults the version to 0 on an empty read. CHazardWindow::TopSystem switches too. Other callers probably exist and need a look. A test should pin down the walk for a Type 0 row, a nested row, and an unreadable parent.